The pre-flash request through the client interface needs to behave reliably. While a preview is running, every pre-flash request has to end with its completion notice (async event 5). That holds for a second request after the first, and it holds whether the flash mode is on or off. The LED should light for metering only when the flash is on, should never strobe, and should be off once the pre-flash has finished. When no video is running, the request must be refused immediately with "not ready" and must produce no notice. Otherwise a client waits forever for a notice that never comes.

The pre-flash is set as a maker property, VANTOR_PROPERTY_PRE_FLASH. Its result reaches the client as CAM_ASYNC_PRE_FLASH_COMPLETE on the async message queue. A client that sets the property and then blocks on that queue depends on two promises: an accepted request always produces a notice, and a request that cannot be served fails at once. I need the driver to keep both. The bad case is a request accepted while nothing drives the metering. That is probably when no frames flow, because without frames the pre-flash has nothing to advance it. Such a request would sit pending, no notice would arrive, and the client would hang.

The fix I want is to refuse early, with ERROR_NOT_READY, whenever no video stream is running. I prefer this to accepting the request and later posting a failure notice. An immediate error is simpler for the caller, and it cannot leave a pending operation behind once the stream stops. This refusal has to cover two moments: before any preview has been started, and after the preview has been stopped and its buffers deallocated. So I need to check that the driver's "video running" state is actually cleared on stop, not just on close.

While a preview runs, the pre-flash must complete even when the flash mode is off. In that case the LED stays dark, but the notice still comes, so clients can issue the request without first looking at the flash mode. A second request right after the first must also complete. That means the pre-flash state has to be reset once the notice is sent, rather than left latched. After each pre-flash the LED must be back in kLedOff, and strobe mode must never be used. One subtlety is the flash-on case: the torch may already be lit for the preview before the request. The LED check therefore has to accept either the torch being lit at the start or torch use recorded during the pre-flash.

The test I'm adding runs through the board fixture and uses the real client paths: Camera, AsyncQueueReader and a preview Pin on contiguous memory. It first expects ERROR_NOT_READY with no video. It then starts a 320×240 preview and loops over the modes on, on, off. For each mode it clears the LED records, requests a pre-flash, and waits for the notice while cycling preview buffers. It gives up after 100 frames, so a missing notice fails the test instead of hanging it. It checks the LED's lit state against the mode, checks that the LED is off afterwards, and checks that no strobe occurred.

After stopping and draining the preview, the test expects the request to be refused again. It also checks that the queue holds no stray notice, since a refused request must not post one, and that the LED is off.